The board menu only lets a user work with a physical board: connect an adapter or download an FPGA image. A student without hardware cannot try their Verilog design against the panel at all. The menu needs entries to simulate a Verilog design as the board, reload that design after editing it, and start a new panel laid out from the design, so the panel works without a physical board.

Today createMenuAndBar builds the board menu from new, open, save and save-as, then a separator, connectAction and configureFpgaAction, another separator and exitAction. Everything else in that menu assumes real hardware. The main window is gaining a SimulatedBoard member, created in startBoardLink. A confirmed connection dialog now calls its otherBoardConnected, so a real board replaces a simulated design. What is missing is a way for the user to reach this simulated board from the menu. I add three actions through the same makeAction helper the neighbours use: simulateDesignAction, reloadDesignAction and newPanelFromDesignAction. They get their own separated group after the hardware pair, since they are an alternative to connecting rather than a file operation. Reload gets Ctrl+R because a student edits and reloads often.

The action pointers are declared in the header next to the others. Their triggered handlers still need wiring, probably in the SimulatedBoard setup or in startBoardLink, and I must check that nothing else already uses Ctrl+R. A test should check the order of actions in boardMenu, the new separator, the shortcut on reload and the object names the tests look up.